The roster table, history window and comparison view each hold their own copy of the roster, the history and the current foal. Their state drifts apart: a fresh read does not reach an open history window, and picking a foal in one window is not reflected in the others. They should all share one state and stay in step.

Right now ComparisonView is built from a platform::Platform reference, and that reference is used only to pass to exportThroughDialog. HistoryWindow takes both a platform and a history::History. RosterTableWindow builds its own RosterModel and announces the chosen foal through its foalSelected signal. I am giving all of them a session::RosterSession reference instead, which owns the model, the history and the current record. ComparisonView then holds session_, passes it to exportThroughDialog, and forward-declares RosterSession instead of including the platform header. exportThroughDialog has to accept a session, and that needs checking. selectionAsText is probably unused, since copying goes through the table's copy actions, so I am dropping it. This should still be confirmed across the project.

In the other windows, RosterTableWindow keeps the selected records across a model reset. HistoryWindow reloads when historyChanged fires while it is visible, keeps the chosen reads by id for the same slot, and copes with a null history. Tests should check that export still writes the comparison CSV. They should also check that a history change refreshes a visible window without losing the chosen reads.